The window that shows a finished reading lacks several things the rest of the program offers. Today the report's menu offers only Print and Export as PDF, with no way to see the pages before printing and no way to save the reading as a single picture. Save has no menu entry or Ctrl+S, and Exit has no quit keys. A saved reading dropped onto the window does nothing. Help's language switch does nothing here. Save and export dialogs also do not remember the last folder, and they do not add the file to the recent readings. All of this should work the same way it does in the main window.

Right now ResultWindow takes only a Desktop and a parent. Its save button calls saveReading through a lambda that checks acceptsCommands() and m_reading, and nothing else triggers saving. The report view's custom context menu adds m_printAction (Ctrl+P, window shortcut) and m_exportAction under Copy and Select All. exportReport calls exportReading with just the desktop and the reading. No code reacts to languageAction, to saveAction, or to drops.

The main window is being given a FileHistory so that Open Recent and last-used folders work. The result window needs the same history, or a reading saved from it would never show up in the recent list. So I take a FileHistory* in the constructor, placed before the parent and defaulting to nullptr so existing callers still build. I keep it in m_history and pass it to saveReading, exportReading, the new picture export and openReadingFile. The flows in readingflows presumably accept a null history, and I should check that they do.

Save from the button and Save from the menu action should behave identically. I move the lambda into a private saveShownReading slot with the same guard and connect both to it, giving saveAction QKeySequence::Save. Exit gets quitShortcuts(), as in the main window. For the language action I emit languageSwitchRequested only when acceptsCommands() is true. The window itself should not know how switching works, so whoever owns the windows handles that signal.

Print Preview has to show exactly what Print sends. I build the QTextDocument the same way, with composePrintableReport, and pass it to a Desktop::printPreview, which I still need to add to the Desktop interface and its test double. Its shortcut is Ctrl+Shift+P with window context, and the action is added to the window so the key works outside the menu. Some desktops hide shortcuts in context menus, but I want the keys visible beside Print and Preview, so I set shortcutVisibleInContextMenu on both. Export as Picture becomes a third action next to PDF and calls exportReadingPicture, which readingflows still has to provide. In the menu the order is Print, Preview, PDF, Picture.

For drops I reuse the ReadingDropTarget that the main window uses. It gets the acceptsCommands guard and a callback into openDroppedReading. That function checks the guard again, since a modal dialog could have started in between, and then runs openReadingFile with the history. If that returns a reading, I set m_ended so later commands are dropped and emit readingOpened, leaving the owner to swap in the new reading. On failure the window stays as it was, because openReadingFile presumably reports the problem itself. One thing to look at: I don't call close here, so m_leavingAnnounced and leaving are not touched. The owner has to either close this window or reuse it, and I need to confirm it does one of the two.

Tests should pin down the menu's texts in order, including the two new entries. They should check that Print carries QKeySequence::Print and Preview Ctrl+Shift+P, and that both show their keys in the context menu. Another check is that the preview document matches the printed one, for example by comparing the picture resource names, and that Export as Picture writes a file. Beyond those, I'd like coverage for Ctrl+S saving with the history recorded, for drops being ignored while a dialog runs, and for a successful drop emitting readingOpened.